Each read-only command (products, whoami, version, status, releases) declares and parses its own flags inline inside its App::cmd method. That repeats the same `--json` and `--product` declarations everywhere, and a command's argument handling can't be checked without building a session. Flag parsing for these commands should be a standalone step that yields a plain options value. Table cells that carry styling, such as the "current" marker in products, should be marked as styled rather than passed around as raw strings.

Today cmdProducts builds a FlagSet named "products", binds a `json` bool through addBool, and returns the parse Status directly. It then fetches the session and bootstrap and either writes the products as JSON or prints a table. The table rows are `std::vector<std::vector<std::string>>`, and the "current" marker is the raw result of output::ok spliced into an ordinary string column. That means the table code can't tell a styled cell from plain text, which probably matters for width and escaping. The whoami, status, releases and version commands follow the same pattern. Feeds already has parse functions returning Result options, so I'll match that shape. Each command gets a parseXOptions(words) that returns Result<XOptions>, built from a shared flag table (kJSONFlags for products) and read back with flags.truth("json"). I'm not keeping the bound-reference style, because a value-returning parser can be tested in isolation.

cmdProducts now calls the parser and fails with its error. Otherwise it is unchanged in order: session, bootstrap, then JSON or table. An absent list still writes null, and an empty list writes []. Rows become output::Row, and the marker is wrapped with output::Cell::styled. The empty string stays a plain cell, so Row presumably converts from strings; that is worth checking. The include switches from app/app.h to commands.h and gains a products.h header. Tests should pin down that `--json` sets json, that no flags gives false, that an unknown flag errors, and that only the current product's row shows the marker.